The source no longer follows one consistent layout. In this scramble test, the header under test is buried among the support headers and the includes are in no particular order. Several statements run past the line width the rest of the project uses. Other files have the same drift.

I want the whole tree brought to a single style, with the same include grouping and ordering and the same wrapping width everywhere. Behaviour must stay exactly the same. The aim is that later functional changes come out as small, readable diffs instead of being mixed with incidental reformatting.

Right now the scramble test includes "support/scenario_builder.h" first, then "data/scramble.h", then "support/headless_game.h", all after the gtest and system headers. Some of its long comma-expression statements overflow the width. One clears and fills the tables (`g.FLOOR_MAP.fill(0), ... g.TRAPS.fill(0)`). Two others run the `all(...)` checks over the lists that end in `INITIAL_STOCK` and `SHOP_STOCK`. Neighbouring files show the same pattern: unsorted includes and long assignments such as the `plain(...)` calls in `decode_stored_floor`, the `LEVEL_FACTOR_PARTS` stores, and one-line function bodies that are too wide.

I'll let the project's formatter do this rather than edit by hand, so the result is mechanical and can be reproduced. For this test that means putting "data/scramble.h" on its own at the top, as the main header. Then come gtest and `<memory>`, then the support headers in alphabetical order. Putting the tested header first also checks that it compiles on its own, because it can't lean on headers included before it.

For the overlong comma-expression lines, I could split each chain into separate statements. I won't, because that changes the code's shape and goes beyond a formatting pass. I'll keep every expression as it is and let the formatter break it with a continuation indent. The line `all(g.FLOOR_MAP), ... all(g.FLOOR_ENTRY_RULES);` already fits, so it stays as is.

The risk to watch is the include reordering. A header that only compiled because something else happened to come before it could now fail. So a full build of every target, tests included, is the real check. There should be no behavioural change at all. The existing tests, including `OffsetsStayWithinTheirBoundsForEveryKey` and the play-load tests, should pass unchanged with identical assertions. Any failure would mean the pass touched something other than whitespace and ordering. No new test is needed.